Today every widget source file in the toolkit pulls its internals from a single catch-all header, toolkit/internal.h. Form's private state sits in form.cpp itself, and any code that can see a control can reach its native widget. The buttons file should include only the private pieces it actually uses. Touching a control's native handle should need explicit permission. The widget accessor should respect constness. This keeps internals from leaking, cuts rebuild cascades and makes accidental mutation of native state harder.

The button file includes toolkit/internal.h for everything it needs. In each createNativeWidget it stores the new Qt widget through native().widget, which any code can call. buttonWidgetOf takes a const Control& and returns a mutable QAbstractButton*, so a const control leaks a mutable widget. The internal header is being split into focused private headers across the toolkit, and native() is being gated behind a key, now passed as native(nativeKey). So this file has to follow along.

For buttons I need the accessibility, platform and widget private headers plus the public toolkit/button.h. I still need to check that everything this file calls is declared in one of those. For the const problem I considered dropping the const and taking Control& only. That would break any const callers, so instead I overload buttonWidgetOf: the non-const version returns QAbstractButton*, and the const one returns const QAbstractButton* through the const widgetOf. The text box does the same with editBoxOf. This probably relies on widgetOf also having a const overload that returns a const QWidget*, which I still need to confirm. Button, CheckBox and RadioButton all switch to native(nativeKey).widget. Their widget setup otherwise stays as it is: setMarkedDefault, the Qt::ClickFocus policy and followChecked.

Nothing visible should change. The existing button tests, clicks, checked state and default marking, should pass unchanged. Tests that reached widgets through nativeWidget now use widgetOf and include input_p.h. A build check that const call sites pick the const overload would pin down the constness.